The DOS conversion mishandles several cases and says nothing about them. A number bound for a whole-number or real column may be NaN, an infinity, or too large for 64 bits. Today it goes in as whatever the rounding produces, when it should be refused and listed like any value that does not fit. A patient number past 32 bits is cut down when written onto the sheet, so the sheet can point at the wrong patient. The patient counter can overflow. Intervention lines go in even when their sheet never arrived. Each of these should be refused or listed, never stored wrong.

Today `fit` turns a double headed for a whole-number column into an integer with `qRound64`. This happens both for a real double and for text that only `realNumber` can parse. `qRound64` does not cope with NaN, infinities, or magnitudes at or past 2^63, so such a value goes in as some unrelated integer and no line is listed. The real-column branch passes `value.toDouble()` or the parsed double straight through, infinities and NaN included. I want these to be refused like any other value that does not fit. The error number should say "out of range" rather than "wrong kind", which is why the header gains `kErrNumericOverflow`.

I'll write a small `roundedWhole` helper. It rejects non-finite input, rounds with `std::round`, and accepts the result only if it is at least -2^63 and below 2^63. The comparison has to be done in doubles before any cast. 2^63 is exactly representable, but `INT64_MAX` is not, and casting an out-of-range double is undefined. Inside `fit` I'll put two lambdas beside `wrongKind`: `whole` and `real`, plus an `outOfRange` refusal. Every numeric path then goes through the same check, and the message names the value, as `wrongKind` does.

The sheet writer stores `PaciensID` as `qint64(qint32(*patient))`. Once the counter passes 32 bits, the sheet points at a different patient. I'll store the full value. The counter itself is read as `UTPaciens` and incremented blindly. At `INT64_MAX` that is signed overflow, so I'll check for it and throw a `KonvError` carrying the overflow number and the current value. Silently wrapping would hand out a negative or reused id.

The intervention lines are the larger gap. `dosLines` currently skips a line only when its sheet is in `sheetsPassedOver`, and only if that set is non-empty. Any other line goes in, including lines whose sheet failed, was never in the source, or is blank. The rule I want is that a line goes in only together with its sheet. If the run converts sheets, "its sheet" means a sheet stored by this run, so `Konvertal_beteg` has to report what it stored through a new optional `storedSheets` set. If the run does not tick the sheet row, the sheet must already be in BETEG, which I check with a prepared `SELECT 1 ... LIMIT 1`. `runDosConversion` keeps an `std::optional` set that it emplaces only when the sheet row runs. `dosLines` tells the two cases apart by whether it gets a null pointer. Lines of passed-over sheets still collapse into the single count line. A line naming no sheet, or a sheet not taken, gets its own entry, keyed by a running line number through `rowText`. The filter is now always passed, so the `isEmpty` shortcut goes. I still need to check that `rowText`'s numbering matches the row order `Konvertal` reads.

The header comment for `Konvertal_beteg` needs its new parameter described, with a default of nullptr so other callers stay unchanged.

Tests should pin down four things. First, a whole-number column given NaN, an infinity, or something like 1e19 gets a listed entry and keeps its default while the row is still stored. Second, a sheet whose patient id exceeds 2^32 keeps that full id. Third, lines whose sheet is missing or blank are listed and not inserted, while lines of stored sheets go in. Fourth, in a run without the sheet row, lines go in only for sheets BETEG already holds. Building these cases means patching dBASE bytes in place, which the test side handles with a shared header-layout reader.